When the settings window (Tnastaveni_form) opens, the player-name fields are created with their text already set. Laying out that text makes Qt load the application's default font, even though the window's own font is already loaded. That extra font work slows the window's construction. The name fields should reuse the window's font and show the same names, without this wasted load.

In the Tnastaveni_form constructor, the loop over the four player slots creates each name field with the QLineEdit constructor that takes the text and the parent together. Per the reasoning behind this change, a QLineEdit given its text at construction lays that text out in the application's default font, which has to be loaded first. The window's own font is already loaded, so this work is wasted, once per field.

The fix is to create the field with only its parent, this. Then I call setText with names[i] right away, so the text is laid out in the window's font instead. The fields end up with the same text, object names (Jmeno0 to Jmeno3), geometry and accessible names as before. I'm leaving the surrounding loop and the ComboBox creation alone. A useful check is that each Jmeno field still shows its names[i] text after construction. The font loading itself is harder to test directly, so I'd probably just confirm the visible behaviour hasn't changed.